Appending to or merging into a large database is slow and uses a lot of memory. Nearly every held headword gains sentences or counts, and each one carries several small bookkeeping allocations. Appends and merges should keep the same results while doing far fewer allocations per touched headword.

Today each `Grown` entry in `m_grown` owns four `QList`s: `added`, `rows`, `oldUsed` and `newUsed`. The constructor also keeps a `QHash<int,int>` per grown headword in `rowAt` so it can find a held sentence's row. An append touches most headwords of a large database, so this means several heap blocks per headword, plus hash nodes and growth reallocations. I will reduce `Grown` to the item, the old count and the `added` list. The count changes of every headword go into one flat `m_counts` list of `Count` records. Each record points back to its headword through an index into `m_grown`, and an index stays valid even when `m_grown` moves. I am making it a `std::vector`, sized by a first pass over `plan.changes` that also counts the gains so each `added` list can be reserved once.

For lookups, a flat `countAt` vector with one slice per grown headword replaces the hashes, and -1 marks "no count yet". In the first pass `grownAt` holds the gain count rather than the index, so a separate `isGrown` flag is needed. `change()` and anything else reading `rows`/`oldUsed`/`newUsed` probably needs rewriting to walk `m_counts`, and undo order there needs checking. Tests should pin down that a repeated count change combines into one record, that undo restores the old counts, and that a headword with only count changes still works.